Two console test files each define their own copy of a helper that opens a TCP connection to a given port on 127.0.0.1 and returns -1 when it fails. One copy is called ConnectLoopback and the other Connect. The tests should share a single helper so the duplicated socket code stops drifting apart.

The shared test header, in the console_test namespace, already provides FreePort and RunConsole. Meanwhile two test files each define the same loopback connect routine in their anonymous namespaces. Each copy creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. The only difference between the copies is the name. The header is where these small helpers belong, so I'll add one inline ConnectLoopback there, next to FreePort. I'm keeping the behaviour exactly as it is: it still doesn't check whether socket() itself failed, and changing that isn't part of this cleanup.

In both files I'll replace the local definition with a using-declaration of console_test::ConnectLoopback, placed beside the existing one for RunConsole. The file that named its copy Connect also needs its call site renamed, which is the loop in StopClosesEveryClientConnection. This adds no new behaviour, so no new test is needed. The existing tests still building and passing is the check.